Packet traces today can go only to one of two hard-wired places: the service's log or stderr. Each program picks a fixed mode, so the demo and the service can't route trace lines anywhere else, and the trace code has to know about both. Callers should decide where trace lines go, with their own output function and context. The service should keep logging through its logger, and the demo should keep printing to stderr.

Right now log_packet_set_sink takes an enum value, TRACE_SINK_LOG or TRACE_SINK_STDERR, and the trace module chooses the output itself. I am replacing that with a caller-supplied trace_sink: a line callback plus an opaque pointer. The demo will pass its own demo_trace, and the service will pass one that forwards to log_printf. A third enum value for the demo would be the obvious alternative, but it keeps the trace code tied to every consumer. That is the same coupling I am removing from the splice rules, which now emit events instead of calling say. Edge cases are a null sink and a sink whose fn is null. The thread test switches between those two while other threads trace, so both must be accepted and simply drop output without crashing.

In this test file the environment setup needs its own log sink installed after log_start. I will define two small sinks here: to_log, which calls log_printf at LOG_INFO, and to_stderr, which writes the line plus a newline to stderr. The stderr test swaps them in and out. That test should still show that the right-aligned NOPTS line comes out byte-for-byte the same through the callback, with exactly one trailing newline added by the sink.